When the node pool is built in bypass mode (probably the AddressSanitizer configuration), the pool's own code is not compiled at all; allocation goes straight to the global operator new and delete. That makes it impossible to test or benchmark the pool itself in those builds. The pool should always be built and directly callable, while the default allocation entry points keep bypassing it in that mode.

Right now the whole file sits under an `#if defined(QB_POOL_BYPASS)` / `#else` split. In bypass mode, `Allocate` and `Free` forward to `::operator new` and `::operator delete`, and none of the pool is compiled: not the size classes, not the thread cache behind `tCacheGone`, not the `Shared().GiveBack` path. A sanitizer build therefore never exercises any pool logic. I'll move the conditional inside the functions. The pool code always compiles under two new names, `PoolAllocate` and `PoolFree`, which the header now declares. `Allocate` and `Free` become thin dispatchers that pick operator new/delete or the pool at compile time. I'm keeping this a compile-time choice rather than a runtime switch so the normal path costs nothing extra and the bypass build behaves exactly as it did.

In bypass mode `Free` ignores its size argument, so it needs `(void)Bytes` to avoid an unused-parameter warning. Blocks must not be mixed across the two families. Anything from `PoolAllocate` has to go back through `PoolFree`, never through a bypassing `Free`, and callers in tests probably need a look for that. A test should build with bypass on and check three things. First, pool round trips work. Second, sizes of 0 or above `kClasses * kGranule` still fall back to operator new. Third, `PoolFree` accepts a null block.